The mask calculator window never shows any bit labels. The label combo box stays empty, and the bit checkboxes keep whatever text the form designer gave them. The stored label sets are never read, and no default set is ever created. Because the default label list is empty, there would be nothing to fall back on anyway.

What is wanted: read the named label sets from the settings file that sits next to the executable. If there are none, write a generic default set without damaging a file the user wrote by hand. Picking a set in the combo box should relabel the checkboxes.

Right now LoadBitLabels and WriteDefaultBitLabels have empty bodies. SetBitLabels and on_cbLabels_currentIndexChanged only mark their arguments unused. defaultBitLabels is a const QStringList with no contents. So nothing ever fills labelSets or cbLabels, and the checkboxes are never touched. The fix is to implement all four and give the default list real contents. That list should be 32 translated entries numbered from 1, because the bits count from 0 but people count from 1.

For reading, I want a helper in a separate label-file module rather than QSettings. The helper returns the set names and their label lists in file order. In LoadBitLabels there is an ordering trap. When the first item goes into an empty combo box, that item becomes current right away and the slot fires synchronously, indexing labelSets. So each list has to be appended before its name is added. The slot should also ignore any index outside labelSets, including the -1 the combo box sends when it is cleared. If no sets were read, I write the default set and then append the in-memory default list directly. I don't re-read the file, so a failed write still leaves the user with a working "Generic" set.

For writing, the code could simply use QSettings everywhere, but that rewrites the whole file. It drops comments and reorders sections, which is bad for a file the user may have edited by hand. So I classify the file first. If it is missing or empty, QSettings in IniFormat is fine: I write each label under bitLabelsGroup/defaultSetName with its bit index as the value, then call sync. If the file has text, I insert the new section into the existing text instead. If the file is unusable, I write nothing. The path is applicationDirPath plus applicationName plus ".ini", built with a single multi-argument arg() call. Chained arg() calls would substitute a literal "%2" in the directory name.

SetBitLabels has to walk the checkboxes in bit order, which I get from FindBitCheckBoxes. That helper still needs a look to confirm it really returns the boxes in bit order. Boxes beyond the length of the label list get disabled and labelled "Unused". Labels are user text, so every '&' must be doubled, or Qt would swallow it as a mnemonic marker. The label-file module also needs its build entry and the new header include.

Tests should cover these cases:
- With a missing or empty file, exactly one "Generic" set of 32 labels appears and is written to the file.
- An existing hand-written file keeps its comments and its section order after the default set is inserted.
- Sets load in file order, and the first one is applied without going out of range.
- A short label list disables the remaining checkboxes and shows "Unused".
- A label containing '&' displays literally.
- An unusable file still yields the in-memory default set.